In the editor, the three modulation amount knobs (velocity, mod wheel, aftertouch) still use the plain default knob look. The other controls have their own styled looks, so these knobs stand out. They should get a socketed knob look that matches the rest of the panel.

Right now velocityAmountSlider, modWheelAmountSlider and aftertouchAmountSlider are plain ResettableSliders and fall back to whatever default look is installed. The editor already holds other look objects as members: comboLookAndFeel, image-backed button looks, and a plugin-wide font look. So the natural fix is one more member of a SocketedKnobLookAndFeel type, pulled in through a new header under editor/lookandfeel, which I still have to write. I use one shared instance for all three knobs rather than one per knob, because they look the same.

The tricky part is lifetime. C++ destroys members in reverse declaration order, so the look object has to be declared before the three sliders. That way it outlives them, and I note this in a comment. I also want the destructor to call setLookAndFeel(nullptr) on these sliders, the same way it already does for the combo boxes, so JUCE never sees a dangling pointer. I still need to confirm that loop covers them. A test should build and tear down the editor and check that the amount knobs report this look while the editor is alive, and that closing the editor causes no LookAndFeel assertion.